Counters sometimes connect to a catalogue server that is slow to greet. A typical case is a server that resolves client names where no DNS answers, so its greeting arrives seconds late. Today the client gives up on such a handshake after a short per-attempt wait and tries again. The server counts every abandoned handshake against the counter's machine, and once it reaches max_connect_errors it refuses that machine with error 1129. A late greeting should instead be waited for on the same connection, for as long as the overall connect limit allows. Only a greeting later than that limit should end the connect.

Right now `CatalogueSession::open` gives each server a deadline of `kConnectLimitSeconds` (5). Each attempt sets its connect timeout to the whole seconds left, clamped between 1 and `kConnectAttemptSeconds` (2). The idea was that a handshake stuck in a swamped server's listen queue would be dropped after two seconds, leaving room to try again. The existing test `stuckHandshakeTriedAgain` pins exactly that: it expects two accepted connections and a total time of at least one attempt's wait.

That policy is what hurts us. A MySQL server that is slow to resolve the client's name still greets, just late. Each connection we close before the greeting counts as a connect error against our host. Enough of them and the server blocks the machine with 1129 until someone flushes hosts. Retrying quickly makes things strictly worse. So the first attempt should be allowed to spend the whole limit on its handshake, and later attempts whatever whole seconds remain.

I could raise `kConnectAttemptSeconds` instead, but any value below the limit still abandons handshakes that would have finished. Any value equal to the limit makes the constant pointless. I'd rather remove it and clamp to `kConnectLimitSeconds`. The header comment then has to explain why a handshake is never dropped while the limit allows it to finish. The options test should expect `MYSQL_OPT_CONNECT_TIMEOUT` to be `kConnectLimitSeconds`, and its assertion that an attempt is shorter than the limit goes away.

There is one subtlety. The library counts whole seconds, and the present code truncates with a `duration_cast` to seconds. The first attempt computes its time left a few microseconds after the deadline was set, so 4.999… seconds would truncate to 4 and the first attempt would never get the full 5. I'll measure in milliseconds and add a small slack of 20 ms before dividing by 1000. The pause check that decides whether another attempt is worth starting must agree with this rounding. It currently requires a full second after the pause; it should require 980 ms, because an attempt starting with that much left still rounds up to one whole second. Otherwise the two rules drift apart and an attempt could start with a timeout the clamp floor invents.

Several tests follow from this. The transient-refusal retry test should expect the first recorded limit to be `kConnectLimitSeconds`, and it no longer checks the attempt cap. The "every attempt fits in the time left" check stays. The test where the first server accepts but stays mute now waits nearly the whole limit for it, at least 5000 minus 100 ms, before moving to the next server.

I'll replace `stuckHandshakeTriedAgain` with a data-driven `slowGreeting` test against a proxy that delays the greeting. Its rows are a 3 s delay, a delay landing in the last second of the limit, and a delay two seconds past the limit. The first two must be served with no handshake given up. The last must fail with 2013 and exactly one handshake given up, not one per attempt. In every row the proxy accepts exactly one connection. Elapsed time is bounded below by the smaller of the delay and the limit, minus 100 ms, and above by the limit plus slack. For this I need the fault proxy to offer a slow-greeting mode with a settable delay and a count of connections closed before greeting. That still needs a look or adding. The proxy only notices the client's close on its next round, so that count is checked with a timed wait.